Exporting a long capture to CSV takes more time than it should. Most of the rows are short records, and the text after the two time columns is rebuilt from scratch for every row. Yet that text depends only on the protocol and the record's bytes, and a real capture repeats the same few byte pairs over and over. The export should be noticeably faster on large captures. The output must stay byte-for-byte the same as it is now, for frame records as well as short ones, so that existing files and tools that read them are unaffected.

In the export loop of CsvExporter::Run, each row writes the start and stop time texts and then calls WriteRowCells(p, protocol, frame) to produce everything after them: the header and data cells, the sixteen cells with their commas, and the line end. For a short record (not IsFrameRecord) that tail is a pure function of the protocol, which is fixed for the whole run, and of the Header and Value bytes. A long export therefore formats the same handful of tails millions of times.

My plan is to memoise the tail per header/value pair. There are 65536 possible pairs. I'll use a flat vector with one slot per pair, indexed by header << 8 | value, instead of a map. That keeps lookup at one index with no hashing. Each slot is 48 bytes, so the table is about 3 MB per export, which is an acceptable cost.

The worst-case tail is 1+3+1+3+32+3 = 43 bytes. A 47-byte text buffer plus a size byte fits that, with slack. A size of 0 marks a slot that hasn't been made yet. That marker is sound because a real tail is never empty, since it always ends with the line end.

On a hit I copy the whole 47-byte slot with one fixed-size memcpy and advance p by the stored size. That is cheaper than a variable-length copy. It does mean up to 47 bytes get written past p even when the tail is shorter. The output buffer must have that much headroom at the point of the write. I still need to check how the reserved space per row is computed against m_fill, and widen it if it only allows the exact row length.

Frame records still go straight to WriteRowCells, because their cells depend on more than two bytes. The cache is built fresh in each Run, so a change of protocol between runs cannot reuse stale text.

A test should export a capture that mixes frame records with repeated and distinct short records, and compare the result byte for byte with the output of the uncached path. It should cover the longest possible tail, and a row that lands right at the end of the buffer, so a flush boundary is exercised.